File open only works on the map view, where it loads a map. Off the map it is always disabled, so a recorded flight log cannot be replayed through the standard open command. File open should load a recorded flight wherever the current decoder mode can replay one. That includes the analogue modes, which ask for their own log files. The map-view behaviour should stay as it is.

Today the map command test expects FileOpen to be disabled off the map view, and again for the analogue modes RS80 and RS92 KL on the map view. Those expectations came from FileOpen being purely a map loader. Now the document can replay raw data for modes whose decoder replays, and FileOpen off the map routes to that load. So these test expectations no longer hold. The test's opening check runs off the map, so I set the mode to iMet first. iMet has no replay, which keeps FileOpen disabled there for the right reason.

For the analogue loop, a bare enabled check no longer describes anything useful, because the command can now be enabled and does something. So I clear the file answer, which simulates a cancel, and run FileOpen. Then I assert that the last file request used the "Analog Log Files (*.log;*.txt)|*.log; *.txt||" filter. That proves the analogue modes reach their own replay dialog. The map-window test's comment and its disabled expectation need the matching adjustment.